On some mounts, such as certain NFS and CIFS shares and ISO images, folder listings do not say whether each entry is a file, a folder or a link. On those, the search and the listing that the restore reads may not tell files from folders correctly. They need to behave exactly as on an ordinary disk. Plain files and links to files should be found. Real subfolders should be searched when subfolders are asked for. Links to folders should be neither entered nor listed. The restore listing should show only files. Without this, users on network shares or mounted images get wrong results.

The walk and the restore's listing probably decide what an entry is from the type the directory read reports. On a file system that answers DT_UNKNOWN, that type tells them nothing. Entries then probably get skipped or wrongly treated as folders, depending on how the unknown case falls through. The fix I want is narrow: only when the reported type is unknown, look at the entry itself. An lstat-style check says whether the entry is a link. A followed check says whether the target is a regular file. Stat'ing every entry would also work, but it costs a system call per name on the fast, common path where the type is already given. The stricter reading of the unknown case keeps the slow work to the mounts that need it.

The rules must match the typed path exactly. A link to a file counts as a file for both the walk and the listing. A real folder is entered by the walk, but only when subfolders are asked for, and the listing never shows it. A link to a folder is followed by neither. Dangling links and entries that vanish between the read and the check probably still need a look, so they end up skipped rather than raising errors.

The test needs a real untyped mount, which a temp folder on an ordinary disk cannot give. It takes the mount from a fixture and returns early when none is set up. It builds one/a.txt, a link named jump to the folder, and link.txt pointing at one/a.txt. It then checks four things: the found names are a.txt and link.txt, the searched folders are the root and one but not jump, the root's file listing holds only link.txt, and one's holds a.txt. The stop-after-fifty test drops its subfolder count and keeps only the count of files found. That count of searched folders after a stop probably moves as the walk's handling of folders changes, and it is not what that test is about.